kovra-solve has no way to show how it poses a problem. For an SGF problem without candidate labels, it decides the orientation, the defending colour, the target and the candidates on its own, and there is no way to check that choice or to name the defender when the stones do not make it clear. The wanted outcome is two user-facing options: `--pose`, which prints each problem as posed instead of solving it, and `--defender black|white`, which sets the defending colour. Without PL, the first move of the main line should say who is to play.

Today SolveOptions carries only the command, the trace/time flags, the output paths and treeLimit, so the solver header gives nothing for printing a posed problem. SolveSgfFile copies only the command into PoseOptions. I add two fields. One is a bool pose. The other is a char defender, which stays 0 unless set and is otherwise 'b' or 'w', taken from the first letter of the checked argument. I also declare PrintPosed(label, problem), which prints "LABEL:" and then the formatted board. Nothing else in this header needs KovraProblem's full definition, so a forward declaration keeps the include light.

Both paths have to skip solving when pose is set. The SGF loop does it after an error check, and main does it for position files through ProblemOfView. Errors should still print and set the failure status. ReadSource should fall back to the first mover when toPlay is 0. Tests should cover a problem without labels and without PL, both --defender values, a rejected value, and that --pose never solves.